When the robot on a COM port cannot be heard, the port settings dialog only lets the teacher choose another port or turn on automatic search. It never says why the chosen port is quiet or how to fix it. The dialog should be able to explain, for the port currently picked in the list, why the robot is not heard and what a teacher can do about it. The dialog should stay open afterwards so the choice can still be made.

Today CComPortDlg shows the port list, the auto-search box and the OK/Cancel skin buttons, and it knows nothing about the robot link. It leaves the answer to the caller. The diagnosis also belongs to the caller, because the robot controller owns the link and the port map. So I will give the dialog a Why? button with no knowledge of ports beyond the list. It gets its text from a function the caller sets with SetWhy. The button stays hidden until that function is set, so existing callers and test doubles see no change. When clicked, it asks about m_list's current data, meaning the port chosen in the list and not the one in force. Index 10 carries the virtual robot's port 0. It shows the answer through CMessageBox::Tell as information, and the dialog stays open.

ChoosePort in the window dialogs and its test fake have to take the function and pass it on. On the controller side, a WhyNotHeard function answers the virtual robot specially. It only probes the port that is actually open, and any other port counts as not tried. The test should check three things. The button is hidden without a function. Clicking with list index 0 and then index 10 yields port 1 and then port 0. The dialog is still visible afterwards.